A damaged ICC profile whose tone curves run far above white still gets treated as a trustworthy matrix-shaper. Today the pixels are silently turned into white, or into no number at all where two such channels cancel. Such profiles should be left alone, so that pixels stay untouched, just as they are for other untrusted profiles.

Right now `matrix_shaper` samples each curve into `out.linear` and rejects the profile only when one of those values is not finite. A curve that reaches huge but finite values gets through. The matrix then either clips those values to white or, when two channels that large offset each other, yields NaN. Real display and camera curves never go far past white, so a value like that means the profile is damaged. It does not describe a real device. I'd rather decline the matrix path and leave the judgement to LittleCMS and its white check than try to clamp the values, which would hide the damage.

So I'll set a bound `MAX_LINEAR` of 2, with white being 1, and reject any value whose magnitude is not at or below it. I'll write the check as `!(std::abs(v) <= MAX_LINEAR)` so that NaN still fails it, and infinities also fall outside the bound. The profile list in `SrgbOrUntrustedProfileChangesNothing` gains a `runaway_curve_icc()` case. That helper probably still needs writing. The test should pin that planes stay unchanged under such a profile.